When the pad-kit window is shown, it checks whether the audio unit already holds pads and adopts them. Today it reads the unit's pads first and its kit stamp afterwards. If the host changes the unit's kit between those two reads, the window marks the newer kit as already seen while holding the older one, so the newer pads never reach the window. Showing the window should never record a unit kit as seen unless it actually holds that kit.

The constructor and reconcileOnShow each decide whether the unit keeps its own pads or receives the window's kit, and they do it in slightly different ways. The constructor reads kitStamp before currentState, treats a missing unit as empty, and adopts any non-empty unit kit. reconcileOnShow, when reconcileWithUnit returns false, reads currentState first, calls applyToUnit for a missing unit, applies when the unit kit is equal to the window's or empty, and otherwise reads kitStamp only just before adopt. That late read is the bug. A kit that lands between the two reads has its stamp stored in seenUnitKit, yet the state the window adopts is the earlier one, so later reconciliation probably treats the newer kit as already handled.

I will put this decision in one private helper, keepUnitPadsOrApply, declared in the header, and call it from both places. It reads the stamp before the state, so a change in between leaves seenUnitKit older than what the window took, and that costs at most an extra reconcile. A missing unit counts as empty, which still ends in applyToUnit as before. The constructor also picks up the equality check: an equal unit kit now gets applyToUnit instead of adopt. I still need to check that this does not change what seenUnitKit holds afterwards. Tests should cover these cases: a stamp bump between the two reads is not marked seen, an empty unit or a missing one receives the stored kit, and a different non-empty unit kit is adopted, both at construction and on show.